Bulk INSERTs do more copying per row than they need to. Each number or text value is copied again when it is coerced to its column's type, on top of other per-row overhead. Large array inserts should run with less allocation and copying, and the results must stay exactly as they are.

Today coerce_for_column takes its value by const reference. In the number case it builds a decimal through as_number(v), and in the text case it builds a std::string through as_text(v). Even when the value is already of the right kind, that is a fresh copy of the decimal or of the bytes. The row inserter then assigns the result back into row[i]. So every inserted text is copied once more for nothing, and so is every number.

I'll take the value by value, so the caller can move the row element in. When v.kind already matches (value_kind::number or value_kind::text), I move v.number or v.bytes out instead of converting. Other kinds still go through as_number or as_text, so their conversion errors are unchanged. The null check still returns v, which now returns the moved-in value. The declaration in the header has to change with it, and the row_inserter call site should pass std::move(row[i]). Any other callers probably need a look to make sure they don't read the argument after moving it. Tests should pin down that rounding, ORA-01438, ORA-12899 and CHAR padding behave as before.